Backup tuning values such as the commit wait, the cleanup poll and the restart-wait round live in one global struct that anyone can change field by field at any time, and nothing checks the values. A job should keep the settings it started with, and bad settings should be refused.

Today `waitForRestartThread` reads `GetBackupTimings().restartWaitMs` once per call into `roundMs` and waits in rounds of that length until the restart entry for the app is gone. Tests and other code write fields of that same global directly. So a value changed in the middle of a run reaches work that is already underway, and nothing ever checks it. The plan replaces this with an options type that is read through a getter and replaced whole through a setter that returns an error. `endBackup` and `waitForStreams` move to the options the job captured when it started.

In this file the work is small. I switch the include to the new header and read the round length from `GetBackupOptions()`. The restart wait is keyed by appId rather than by job, so reading the current process options at call time seems reasonable. That choice probably deserves a second look. The restart-wait tests should set the round through the setter, assert that it returns no error, and restore the defaults in teardown. The test that sets the round to 20 should still pin down that a set event cuts one round short without making the waiter spin.